Events logged through the ad event logger can be lost if the host process is killed. A steady stream of appends keeps putting off the save to disk, and reaching the batch threshold cancels the pending save outright. Crash reports are queued asynchronously even though their marker files are already gone. Upload answers have to wait for the host's main loop. The queue can grow without limit, and after a failed upload every append that reaches the threshold retries at once. The logger should promise that every queued event is on disk within a second of its append, that crash reports are stored before the call returns, and that delivery is at least once. The queue should also have a bounded size, with any dropped events reported.

Today the delayed save is a debounce. `requestDelayedSave` records `lastAppendUptime_` and arms a main-thread `saveTimer_`. When that timer fires, `saveTimerFired` re-arms it for the time that remains whenever a newer append has arrived. An append every few hundred milliseconds therefore never lets the save run. When an append reaches `kMaxEventCount`, `cancelTimers` kills the save timer along with the flush timer, so the whole batch lives only in memory while it is being uploaded. A SIGKILL in either window loses events. I want a throttle instead: the first event the store lacks starts one save `kSaveDelay` later, and later appends cannot push it back. I will post it with `postDelayed` on the logger's own queue rather than using a main-thread timer, so it does not depend on the host's loop. I am lowering `kSaveDelay` to half a second so that the write itself fits inside the one-second promise. Before each batch goes to `sendEvents`, `flush` will also save if the store is behind, because a kill during the upload must not lose the batch.

`lastSavedCount_` compares counts, and that stops working once the queue is capped. After old events are dropped from the front and new ones appended, the size can match the last save while the contents differ. A single `storeIsCurrent_` flag says what I mean. Every append or drop clears it, and every successful `saveEvents` or `removeSavedEvents` sets it. On restore, the store counts as current only if nothing had to be dropped.

For the cap, `dropOverflow` trims the oldest events beyond `kMaxQueuedEvents`. It advances `removedCount_` so that the front-removal bookkeeping in `finishUpload` stays valid, and it counts the drops for one error line at the next flush. A drop can push `removedCount_` past the `sentEnd` of an upload that is in flight. The subtraction in `finishUpload` therefore has to clamp at zero first, or it wraps around as unsigned.

`logImmediateEvents` will run synchronously on the queue: append, drop overflow, save, cancel the flush timer, flush. The caller has already deleted the crash markers, so returning before the store holds the reports would leave a kill window with no record at all. I need to check that no caller invokes this from the queue itself, since a `sync` onto its own queue would deadlock.

Several smaller changes make the rest consistent. The upload completion enqueues `finishUpload` directly instead of going through `runOnMain`. After a failed upload, `waitForTick_` holds back threshold-driven flushes until the flush timer's `tick` clears it. If an upload is in flight, a threshold append just sets `flushRequested_` instead of enqueueing a flush. With the save timer gone, only the flush timer remains. Its start and cancel go through `postToMain` so they reach the main thread in the order the queue decided them, rather than sometimes running inline. `enterBackground` only saves when the store is behind. The header comment, the two constants and the `<atomic>` include change to match.

The tests that matter are real processes killed with SIGKILL. A small host binary streams impressions, sets a crash marker, or starts initialization, printing each step as it happens. The kill cases are: while the backend holds a 20-event upload, in the middle of a steady stream, and right after crash reports are queued. After a restart, every event logged more than a second before the kill must reach the development backend exactly once, relying on the backend deduplicating by event id. The tests should wait on printed lines and on what the backend received, never on fixed durations.